The GTK backend reaches into the framework's shared application state directly. It reads config fields, activation tokens and the event queue, and it locks a weak pointer each time it needs the core. Backends should work through a narrow, stable interface instead of the core's internals. Then the core can keep its state private, and backend code stops repeating "is the app still alive" checks.

Today the GTK window code calls s.backend->core(), which locks a weak pointer to AppCore and returns a shared_ptr that may be null. It then reads app->context.config.identifier or calls app->take_activation_token() directly. Every caller has to handle the null case: rule_store_dir falls back to g_get_prgname() when the app is gone, and present_window skips the token entirely. This ties the backend to AppCore's layout. It also blocks the core from making its mutexes and token storage private, which it now wants to do. The backend is being handed a CoreLink in initialize, and core() now probably returns that link by reference. That is why I am rewriting these two spots against it.

Through the link, rule_store_dir reads context().config.identifier. It still falls back to the program name when the identifier is empty. present_window takes the token through the link without a null guard. One edge case remains: what the link does once the application has gone. Probably it returns an empty token or a stable context, but I still need to check that. A test should pin down that startup ids still use the token's timestamp and that the rule directory name falls back when the identifier is empty.